Recording a replay slows long runs with many cops. On every sample the recorder rebuilds the text of each field for every cop and vehicle before its change log discards what has not changed. That includes numbers, state names, order objects, the waypoint route and each vehicle's pointer text. The work grows with the number of cops times the number of samples, even when nothing moves. I want the recorder to do far less per sample without losing any information in the replay. The written data may shrink where that helps the page read it, as long as the format version says so.

Today `SampleCop` formats every field on each call. Health and height go through `Number`, and the state name through `Text`. The move order and last order JSON are rebuilt from `CommandHex`, `PointText` and the args. The waypoint list is rebuilt point by point. `ChangeLog::Set` then compares that string with the last one kept for the entity and field, and usually drops it. `CopIndex` builds a full `Description` for every cop on every sample, even though `Enter` only needs it the first time. `SampleVehicles` calls `PointerText(address)` for every vehicle each sample just to ask `logState_.Parked`. So the cost is the string building itself, not the writing.

I want to skip the building, not only the writing. For numbers, `ChangeLog` gains `SetNumber`, which keeps the last double per slot and formats only on a difference. I also flatten its storage into one row per entity, because nested vectors for every lookup cost more. The record uses NaN to mean "last value was not a number". NaN never compares equal, so a NaN value always falls through to the string comparison and its "null" text. For orders, comparing the built text would defeat the purpose. Instead `FootSearchLog` stamps each `MoveOrder` and `Command` with its journal position, `journalSeen_`. I keep, per cop index, the serial last written, stored plus one so that 0 means "no order". I need a `seen` flag so the first sample always writes even when the answer is "none". For the route I keep a copy of the last waypoint vector and compare vectors. That is cheap next to formatting floats, and it catches both a new route and a passed waypoint. A cop who is not moving compares against a static empty vector, which gives "null".

Skipping `Set` is only correct because `ChangeLog` would have dropped an equal value anyway. The state per cop index must track exactly what was last handed to `Set`. That holds because cop indices are stable per handle, and `orderSerials_` grows to cover a new index with `seen` false. `CopIndex` first asks the new `EntityTrack::Find` and builds the description only for an unknown handle. Vehicle pointer texts are cached by track index in `VehiclePointerOf`. I should still check whether a reused handle could ever map one index to a different object. The state names become pre-quoted C strings, so `Text` is no longer called for them.

Two output changes help the page. `kSearchTarget` becomes `true` instead of repeating the scene point, since the sample already carries `kScene`. The move route is written as one flat list of x and y values, with the z dropped, so the page reads far fewer arrays. These change the file's meaning, so `WriteData` writes format 3. The page's reader must handle both: it takes the search target from the sample's scene, and reads the route in pairs.

The header needs the new members: `vehiclePointers_`, `orderSerials_`, a reused `scratch_` string and the `VehiclePointerOf` declaration. `ChangeLog` and `EntityTrack` take `std::string_view` and gain `SetNumber` and `Find`. `FootSearchLog` stores the serials, and its steps map becomes unordered, since it is looked up per cop per sample.

Tests should pin several cases. A recording with unchanged health and routes emits no repeated changes. A new order with text identical to the old one is still recorded, and a cop losing his order writes "null". A finite value after a NaN is written. A route written as a flat pair list turns back into "null" when the cop stops. The header reads format 3.